Today the shell registers the fs, persisted-scope, http, os and process plugins, but their set-up steps are empty placeholders. The page cannot read directories or text files, cannot use HTTP fetch, and saved folder grants are never restored. Folders picked in the dialog are not added to the file-system scope either. These plugins need to be wired to their existing cores so the page's file and HTTP commands actually work.

In register_plugins, every plugin except "dialog" is registered with a lambda that returns an empty status. The comment marked WIRING(lead) says these should become the plugins' own setup functions. grant_picked_folder in the dialog code also does nothing with the picked path. The cores under src/shell/plugins/ (fs_scope, fetch_manager, scope persistence) exist but nothing owns them. So I need one shared state object that holds the scope and the HTTP manager, registered on the builder before any plugin set-up runs. The scope is seeded with the application's config, data, local-data, cache and log directories. The fs and http setup functions then add their commands against that state. I am putting this in a separate setup file instead of adding lambdas inline in register_plugins, because the dialog code also needs file_scope to grant folders.

The order stays as it is. persisted-scope has to come after fs because it restores saved grants into the same scope. If resolving paths fails, the scope should start with no directories rather than failing. setup_persisted_scope should return the paths error. Tests should check that the commands are registered, that a picked folder lands in the scope as recursive or flat, and that grants are restored after fs.